When the CSV splitter is given a code-0 separator, it never splits, so the header's column layout comes back as one field. That layout is built by joining its lines with that character. The splitter should treat the code-0 separator like any other separator and break the layout into its columns.

Right now `tcsvParser::Split` checks the separator in two places, and both checks say `sep != QChar(0)`. The first check ends a field when an unquoted separator is found. The second closes a quoted field when a quote is followed by the separator. With a code-0 separator, neither branch ever fires, so the whole input becomes a single field. The guard probably existed because no line read from a file can contain that character, since it ends the text. But the header's column layout joins its lines with exactly that character, so splitting on it is needed and the guard should go.

I'm dropping the guard in both places rather than special-casing the layout caller, so quoted and unquoted fields behave the same for every separator. For ordinary file lines nothing changes, because a code-0 character never appears in them. I'll add a comment explaining why code 0 is allowed. A test should split a string joined with code 0 that includes a quoted field. It should check the field count, a trailing empty field when the separator comes last, and that quotes are removed.